Scanning and report generation hand control to the message loop on every single yield, so the window pumps messages far more often than it needs to and slows the work down. The UI should stay responsive, but the message loop should run only at a bounded rate, roughly every 10 ms at most, for file reports, registry reports and the scan.

Right now the report hooks built by WindowHooks set yield straight to DoEvents. Every call from the file reports or registry reports runs the message loop. The scan hooks in FormAvScan::Parts do the same. With many small yields in hot loops, that pumping probably costs more than the scanning itself. I'd rather not thin out the call sites in the report code. Instead I'll route yield through a scan::YieldPacer. It is built from DoEvents and a clock that wraps GetTickCount cast to uint32_t, and MaybeYield only pumps when enough time has passed. Casting to uint32_t keeps the pacer's clock arithmetic consistent across tick wraparound, as long as the pacer compares with unsigned subtraction. That needs checking.

FormAvChecks needs a pacer_ member. It must be declared before file_reports_ and registry_reports_ so it is initialised before their hooks capture it by reference. Both report objects share one pacer, so together they hold to the same interval. The scan owns its own pacer. A test should pin down three things with a fake clock. The first yield pumps, and repeated yields within the interval don't. A yield after the interval pumps again. Wraparound of the 32-bit tick count still lets it pump.